The mutation description label takes its text straight from a downloaded list. Today a very long description fills the dialog, and markup in the text such as <b> gets rendered. The label should show only the start of a long description, ending in an ellipsis, and it should display the text literally as plain text.

Right now ComboBox1Change looks up the selected entry in ValueListEditor3 and sets Label13 to KeyValueList::valueOf of that entry when the index is in range, or to an empty string when it is not. The text comes from a downloaded mutations list, so its length is arbitrary. A QLabel with the default text format also guesses rich text, which means a value like "<b>…</b>" is rendered as markup and not shown as written. I want two things: cut long values short, and force plain-text display. I'll wrap the value in excerpt() and set it through setPlainText instead of setText. These are shared helpers, not inline logic here, so other labels fed from downloaded data can reuse them. The empty-string fallback for an out-of-range index stays as it is.

The test should pin down three things. A 5000-character description becomes its first 1000 characters followed by U+2026. Markup is counted as characters: "<b>" plus 997 's' plus the ellipsis. The label's textFormat is Qt::PlainText. The test also has to check the initial label after start(), not only after picking a mode, because the first description is set at startup too.